When a process dies while it is writing an index, the index can be left missing records or holding a half-finished change. Today the next process that opens it uses it as if nothing were wrong, and queries then silently return wrong results. An index left this way should be detected when it is opened. A writable open should rebuild it before use, with concurrent openers taking turns so only one rebuilds it. A read-only open should fail with a corruption error that says the index needs rebuilding.

Today `Area::openIndex` reads the header, sets `keyType`, parses the fast key, and pushes the `Ntx` straight onto `orders`. Nothing checks whether an earlier writer was killed partway through an update. The index apparently keeps writer marks for that: `hasDeadWriters`, `forgetDeadWriters` and `claimWriterSlot` on `Ntx`, which I still have to add or confirm. Each writable opener has to leave its own mark so that a later open can tell it died. So after parsing I call a new `checkWriters` step, and it returns false when the open has to be abandoned.

Checking and claiming the marks must happen under the index lock at `kLockBase`, otherwise two openers could race. A rebuild also needs the file to itself, so a writer tries a non-blocking exclusive lock on `kOpenLockPos`. If it gets it, it calls `refreshCount()`, rereads the header, calls `buildIndex`, and clears the dead marks. When the area is shared it drops back to a shared open lock. If it cannot get exclusivity, another opener probably holds the file. Rather than blocking (two openers waiting on each other would deadlock), I release both locks and sleep for a jitter based on the pid and the try count. Then I reacquire the open lock in the mode the area uses and reread the header under a shared lock, since someone else may have rebuilt it meanwhile. If reacquiring fails, the file became exclusively someone else's, so I set `netErr` and return false, which makes `openIndex` return nullptr. After 40 tries I give up with a 1012 corruption error.

A read-only open cannot rebuild, so it fails with the same error code 1012 and an explanatory message. Each exception path must release `kLockBase` first: the header read, the build, and the writer-slot claim. That claim fails with 1003 when there are too many writers.

Tests should cover the following. A writer mark left by a dead process causes a rebuild on a writable open, and the marks are cleared afterwards. A read-only open of such an index fails with 1012. Two openers that meet a damaged index at the same time both succeed, with only one rebuild. A normal index opens unchanged and leaves exactly one writer mark per writable opener.